Every folder scan reads each file's modification date, which costs one extra system call per file. Many runs never show, sort, filter or export by date, so in those runs the cost is wasted on large folders. Scans should skip reading dates when nothing will use them. The set of files listed must stay the same.

Today ListFolderFiles walks the folder, drops hidden names, and sends every entry through ExamineEntry. ExamineEntry fills in the PackedDateTime and also decides whether the entry counts as a file. For a plain regular file, the directory entry type already answers that second question, so the only reason to examine it is to get the date. I want to give the function a choice: read dates or skip them. With skipping, an entry whose type is DT_REG goes straight in with an empty date.

Other entries still have to go through ExamineEntry, because links have to be resolved so that links to folders drop out and dangling links and links to files stay in. An entry whose type the walk does not report also needs examining. In those cases I clear whatever date came back, so that no entry carries a date. That keeps the rule simple: with skipping, no entry is ever dated.

The default stays Read, so existing callers behave as before. ScanFolder must still read dates whenever the active filter tests dates. The session sets the scan mode from the steps that will run. The test should check that listing with dates skipped returns the same names as before, links included, and that every entry has an empty date.